The control message struct is still called `CScreenCtrlMsg`, an old C-prefixed, abbreviated name. It stands out among names like `ControlView` and `ScreenView` and makes code that builds or handles control messages harder to read. It should get a plain descriptive name that is used the same way everywhere.

The struct carries a controlId, a messageId and named details added with AddNumber, AddString and AddBoolean. Views build it through ControlView::NewMessage and pass it on through SendControlMessage. ScreenView::OnControlMessage handles it, and so do the per-type handlers such as LicenseAgreementMessage. The screen controller also uses it for the kControlMessageMessage wParam and the timer tick. I'm renaming it to ControlMessage. The struct's layout and behaviour stay the same, so nothing at runtime should change. I'm doing a full rename rather than adding an alias, because an alias would keep the old name in use.

Every use has to change together: the struct definition, the forward declaration in the screen-type header, the NewMessage and SendControlMessage signatures, every view that builds a message, the make_unique and reinterpret_cast in the posted-message path, and the comment on kControlMessageMessage. The tests in this file, for ControlMessagePreamble, only need the type name updated. Their expected preamble strings stay exactly as they are, which shows the rename changes no output.